Every window caption in the tool currently has "VK2 MP4 Conversion Tool" appended to it, because the name is set application-wide as the display name. Only the message and error boxes should show that name as their title. Captions elsewhere should stay as they are. Separately, the file and folder paths that come back from the picker dialogs use forward slashes. They should use the platform's native separators so that paths shown to users, or passed on to other programs, look right on Windows.

Right now runProgram calls QApplication::setApplicationDisplayName with the tool's name, and the message boxes take their title from applicationDisplayName(). This affects showMessage, showError, and the escaped-error helper in the program entry file. The trouble is that Qt appends the display name to every top-level window caption, so setting it application-wide just to title the boxes has an unwanted side effect. I'll drop the display-name call and give the boxes their own constant, kBoxTitle, declared inline constexpr in the dialogs header so both the dialogs file and the entry file can share it. I considered keeping the display name and stripping it from individual windows, but that would fight Qt's default in many places. Once the QApplication include is no longer needed in the dialogs file, it can go. The entry file still needs the dialogs header included to see the constant.

The second part is about paths. QFileDialog::selectedFiles returns paths with '/' separators, and chooseMmvFiles and chooseFolder convert them straight to local 8-bit strings. Wrapping each one in QDir::toNativeSeparators before the conversion gives backslashes on Windows and leaves other platforms unchanged. An empty selection should still give nullopt for files and an empty string for the folder. Tests should check that the box titles equal the constant, that window captions no longer carry the suffix, and that the returned paths use native separators.